When the player clicks "ok" on a side screen (the hall of fame or the instructions), the main menu slides back in. That "ok" sits just above "Quit". So if the player clicks "ok" twice, or clicks once while the slide finishes, the second click lands on "Quit" and the program exits without warning. The same can happen right after the front-end is entered. "Quit" should ignore clicks until the main menu has stood still for half a second. After that it should work as it does now.

The main menu only becomes SCREEN_MAIN when the sliding strip arrives, after 80 ticks from a side screen. Once it is SCREEN_MAIN, a click on "Quit" probably clears ProgramRunning at once, with no regard to how long the menu has been there. Because the side screen's "ok" and "Quit" nearly overlap, a click aimed at "ok" can arrive just as the strip settles and land on "Quit". Ignoring clicks only while the slide is in progress is not enough, because the harmful click is the one that comes the moment the menu arrives. Moving the button would mean a layout change. Holding off every main-menu button is also wrong: "Arcade" is meant to keep working during the slide. So I want a stillness time that gates only "Quit". The time starts when the menu arrives from a side screen, and also when the front-end is entered afresh, for example coming out of a game.

The threshold has to be exact. After 49 still ticks a click does nothing, and at 50 ticks it quits. That must hold for both side screens, whether InstructionsOpen is set or not, and for a fresh EnterFrontEnd. A click on "Quit" the instant the menu arrives must be dropped. It must not restart the wait either: a second click 50 ticks later still quits. The wait must not carry over from the side screen. Resting there for a long time before pressing "ok" must not let "Quit" through early.

I'll write one table-driven test in the front-end state tests. Each case sets up either the side screen or a fresh entry, clicks "ok" and waits the 80 ticks where that applies, then clicks "Quit" on arrival. It then waits the given number of still ticks, clicks "Quit" again and checks ProgramRunning. The test needs the label ids for the side screen's "ok" and the main "Quit". At the end it resets InstructionsOpen so later tests start clean.